When the typed install folder contains "..", the folder check can remove a directory that already existed before setup ran, for example Dir\keep\new\..\x. Folders that were there before must survive the check, and the stored install path should still come out resolved.

NextButtonClick already makes the typed path absolute. It calls GetFullPathNameA into a MAX_PATH+1 buffer and throws DirErrorText when the length is 0 or above MAX_PATH. But FolderCheck works on the raw path. It splits off the existing part with SplitExistingPath, creates the directory, then undoes what it made, deepest first. With a ".." in the path, the split probably misjudges which components are new. The undo can then reach a directory that existed before, such as keep. The fix is to resolve the path before FolderCheck splits it.

Rather than copy the buffer code into FolderCheck, I'll move it into a shared FullPathName helper in DirectoryPath.h that returns an empty string on failure. NextButtonClick then tests empty() and throws the same error. The test should create Dir\keep, store Dir\keep\new\..\x, and expect Dir\keep\x back. Afterwards keep must still exist, and neither keep\new nor keep\x may be left behind.